The header's long declarations, such as editedFileStem and newFileStem, do not follow the project's formatting style. They run past the line width or line continuation parameters up under the opening parenthesis. Bring this header in line with the style the rest of the code now uses, so the tree stays consistently formatted and formatter runs do not churn.

Right now editedFileStem is declared on one line that is longer than the project's column limit. The continuation of newFileStem's parameter list is lined up under the first parameter after the opening parenthesis. The source files that go with this header are being reformatted in the same sweep. In those files, aligned continuations become a plain four-space indent, and a long parameter list breaks right after the opening parenthesis. Leaving this header as it is would make it the odd one out.

This is whitespace only. The function names, parameter types, default values and comments all stay exactly as they are, so nothing that calls these functions needs to change. The matching definition of editedFileStem in the source file gets the same break, so the two still read the same. There is no behaviour to test. The only thing worth checking is that the project still builds and the existing new-file-name tests pass unchanged, and probably that a formatter run afterwards leaves this file alone.